When a song gets stuck while opening, playback now gives up on it and moves on, but the shared effect elements may still sit inside that abandoned pipeline, which is torn down on another thread. Setting effects up for the next song, and removing them afterwards, reads each effect's parent without any synchronisation. I want these checks to be race-free, and I want the next song to simply play without any effect that is still held elsewhere.

Right now `insertEffects` skips an effect when `GST_OBJECT_PARENT(effect)` is non-null, and `removeEffects` only touches effects whose `GST_OBJECT_PARENT` equals the bin. Both read the parent field directly, with no object lock. That was fine while everything happened on one thread. Once a pipeline that never prerolled is handed off and released on a different thread, that pipeline's teardown can unparent an effect while this code reads the field. That is a data race on the parent pointer. Taking the object lock around the reads by hand would work, but GStreamer already has locked helpers. `gst_object_get_parent` returns a referenced parent, which I wrap in `GstObjectPtr` so it is unreffed, inside a small `hasParent` helper. `gst_object_has_as_parent` does the comparison in `removeEffects` under the lock.

The check in `insertEffects` is still check-then-act, so the other thread can change the parent between `hasParent` and `gst_bin_add`. Probably that is harmless, because `gst_bin_add` refuses an element that already has a parent and the existing guard then just skips it. An effect that gets unparented in that window is simply missing for this song. The comment should say that this case is the song stuck opening. A test should parent one effect to a separate bin and check that `insertEffects` skips it while still chaining the others. It should also check that `removeEffects` leaves an effect owned by another bin alone.